When a take-back of a cut week swap is killed partway, the next start cannot say truthfully how many of last week's files earlier starts already put back. The count is only saved when a take-back stops short on its own, so a killed run loses it. A start killed after every file went back, during clean-up, is not recognised as finished either. Folders left by other, unjournalled swaps have their plain files deleted, which may be last week's only copies. A folder or link named like the left-behind mark is taken for the mark. Counts, clean-up and marks should stay truthful through any interruption.

Today the journal record carries `takenBack`, the number of last week's files that starts before this one put back, and it is only written when a take-back stops short. A start that is killed mid-move writes nothing, so the next start's message ("A start before this one put back N of last week's files") undercounts. I want a number written before the first file moves: how many of last week's files stand aside when the first take-back begins. Any later start can then count what stands aside now and take the difference, however the earlier starts ended. I keep `takenBack` so older journals still read, but it is no longer written. The reader checks the new `asideAtTakeBack` with the same bounds as `takenBack`, and rejects `undone` unless it is a boolean. The new count defaults to -1, meaning no take-back has begun.

A second gap is a start killed after every move went back but before clean-up finished. I add an `undone` flag so that the next start knows only the clean-up is left, rather than treating the swap as still needing a take-back.

`RemoveWholeSwapsFolders` currently deletes plain files in hidden folders of other swaps whose journal is gone. Without a journal I cannot tell whether those files are an unpacked week or the only copy of last week's files. So such folders go only when they are empty or hold just the mark. Otherwise they stay and get the left-behind mark. The mark itself must be a plain file. A folder or link with that name belongs to somebody else, so I add `HoldsLeftBehindMark` and have the clean-up and the orphan listing strip the name only when it really is the mark.

For testing I give `RemoveSwapFolder` an optional callback that runs after each entry is removed, so a test can cut the clean-up at any point. The take-back code probably needs a similar hook per move. Tests should pin the reported count after starts cut at each step, including one cut during clean-up after every file is back. They should also check that bad `asideAtTakeBack` and `undone` values refuse the journal with their exact messages.